The sender and date of a message can only be read by loading it from a file on disk. Given a file's bytes already in memory, plus its frame and modification time, I want the same sender and date MailMessage would give, without copying its reading rules.

Today `loadMessage` does two jobs at once. It reads the start of the file, doubling `want` from `kFirstChunk` up to `kHeaderLimit` and framing each chunk until the header block's empty line turns up. In the same function it works out the sender and date. It cuts the block at `headerEnd`, or at the last whole line when the file was not read to its end. It reads the Date field, then for emlx a property list (the frame's own, or `lastPropertyList` of what follows the message when the whole file is in). Last it falls back to `file.mtime()` when `InUtcRange`, else zero. I split out a `HeadRead` holding bytes, frame, `headerEnd` and `wholeFile`, so that the second half can run from any head read. The in-memory entry point then builds its head read the same way, capped at the first megabyte, instead of copying these rules.

Edge cases a test should pin: a header block running past the megabyte, so later fields are missed; a Date present versus unreadable, with the property list read only in the second case; a plist found only after the message; a `modified` outside the UTC range, giving zero. The sender default is probably what `loadMessage` already yields, but that still needs a check. The test should also require the same answer as loading the same bytes from disk.